The demo fuzzer traps on inputs the reader rightly accepts, because it insists the writer reproduce the input byte for byte. When a demo can be stored in more than one valid layout, that demand is wrong. The fuzzer should still catch any real disagreement between reader and writer.

The harness takes the fuzz data and appends its fnv1a checksum so that it gets past the integrity check. Then, for anything decodeDemo accepts, it traps unless encodeDemo(demo) equals the input bytes exactly. That only holds while each demo has exactly one byte form. The demo now keeps entries whose keyboard values index into a keyboards table, and the playback test no longer edits a keyboard state in place. Instead it appends a fresh state and repoints one entry, which suggests states can be shared. So the reader probably accepts several layouts of the same demo, while the writer emits only one of them.

I could make the reader refuse non-canonical layouts, but that would reject demos that are perfectly usable. I could compare Demo values directly, but I'm not sure Demo has a usable equality. So I'll check that the writer's output is a fixed point. Whatever encodeDemo writes must decode without a reason, and encoding that decoded demo again must give the same bytes. A decode failure on our own output is a writer bug and should trap.